The random UI walk in the test harness misbehaves in two ways. With failures enabled, it can hold or fill the database before the program's main window exists. That legitimately ends the program, so the run breaks instead of testing anything. Separately, when it picks a file in a file dialog, the chosen file sometimes does not arrive. Both faults need fixing so the walk exercises real behaviour and reports real problems.

In `takt`, the failure branch fires whenever `fehler_` is set, no `stoerfall_` is active, and the dice hit `kFehlerProzent`. It makes no check on whether the program has started. A database held at the start ends the program, and that is correct behaviour, so the walk must not provoke it. I will add a condition that `hauptfenster::fenster()` exists before a `fehlerschritt` is taken. I will also extend the comment on `kFehlerProzent` to say the share applies only once the program has started. This is better than weakening the startup handling, which is right to quit.

In `dateiWaehlen`, I currently call `selectFile` and then `accept`. When the name field has the focus, the dialog probably reads that field instead, so the selection is lost. The fix is to also set the full path into the dialog's `fileNameEdit` line edit, if it has one, the way a user types it, and then accept. The lookup has to tolerate a missing field, for example with a native or different dialog layout. A test should check that a dialog walked this way yields the chosen path, and that no failure step happens before the main window exists.